The head-office test fixture can only start the private server in plain mode, so no test can check a branch sending to a head office that offers TLS with a certificate from its own private CA. Tests need to be able to start that TLS head office, verify the certificate, and get the send refused when the branch reaches it at an address the certificate does not name.

Today HqTest::SetUpTestSuite sets ZELKO_DB_SCRATCH, creates a PrivateServer, starts it, and puts a relay beside it. There is no way to ask that server for TLS, so a GUI test of the branch's CA-file setting and of certificate-name checking has no server to talk to. I want a derived suite, like HqTlsGuiTest, to reuse all of this setup and only switch TLS on. So I move the body into a protected static StartHq(bool tls). The default SetUpTestSuite calls StartHq(false), which leaves the existing suites as they are.

With tls set, I call server->MakeTls() before Start() and keep its return value in a static hqCa. It is probably the path of the CA certificate file, since the test feeds it to the open-file prompt and expects the HQCaFile setting to equal it. MakeTls has to exist on PrivateServer, so that still needs a look. The test should pin down two things. Sending through the relay host fails with the "certificate is not for" message and leaves invoice_db empty. Sending to server->Host() delivers the row.